Controller work such as inspecting a device, streaming a run, or moving the head runs on threads that can outlive the studio store, because a reading cannot be stopped. Their results must never touch a store that has been destroyed. They should be applied on the main thread while the store is alive and dropped after it is gone.

Today the destructor stops `run_` and handles what sits in `pool_`. Planning and previews go through that pool, but controller threads are separate. A blocking read can keep one of them alive after the store is destroyed, and whatever it posts back then targets a dead object. I want one shared object that these threads hold a `std::shared_ptr` to. It routes their results to the main thread, and the first thing the destructor does is disarm it, so late results are thrown away. I prefer that to joining the threads, which could hang on a read that never returns.

I am adding `finishInspection`, `applyProgress`, `finishRun` and `finishMove` as the main-thread entry points. The connection and run code probably needs to switch to posting through `poster_`. A test should destroy the store while a fake link is still blocked, then let that link deliver its result, and check that nothing is applied and nothing crashes.